Every time the application starts, it pays for loading the spreadsheet-writing library, and libcrypto along with it, even though most sessions never export to Excel. That makes start-up slower for everyone so that a rarely used feature can work. The spreadsheet library should be loaded only when the user first exports a table to an .xlsx file. Exports should still produce the same workbooks. If the library is missing or incomplete, the export should fail with the usual "Cannot create file" error that explains why, and the rest of the program should keep working.

Right now SaveToXLS calls libxlsxwriter directly. It uses workbook_new_opt, workbook_add_format, format_set_bold, format_set_num_format, workbook_add_worksheet, worksheet_set_column_pixels, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror. A WorkbookCloser deleter also calls workbook_close, and unique_ptr uses it so the workbook is closed if an exception is thrown. Because these are linked symbols, the dynamic loader maps the library at start-up, and libcrypto comes with it. That cost is paid on every launch, even though the export runs seldom.

I want to stop linking the library and open it with QLibrary the first time an export happens. Its header still declares every function, so decltype(&::name) gives me exact function-pointer types without writing any signatures by hand. An X-macro over the ten function names builds a struct of pointers and the resolve loop from one list, so the list can't drift out of step with the calls. A hand-written wrapper per function would be more code and easier to get wrong. Switching to a different spreadsheet writer is out of scope. The build system needs to stop linking the library and needs to define TALVENT_XLSXWRITER_LIBRARY as the name or path to load. That lives in another file and I still need to check it, including whether the headers stay on the include path.

The library is loaded once, through a function-local static in xlsxFor. That gives thread-safe, one-time initialisation, and a failure is remembered rather than retried. Each later export attempt then throws AppError through cannotCreate, with a message saying either that the library cannot be loaded (including QLibrary's errorString) or which named function is missing. The QLibrary object is a local, but QLibrary does not unload when it is destroyed, so the library stays mapped and the resolved pointers stay valid for the rest of the run. I'll add a comment saying the library is kept loaded.

WorkbookCloser can no longer call workbook_close by its symbol. It now holds the resolved pointer and receives it when the unique_ptr is built. The explicit close at the end still goes through workbook.release() followed by x.workbook_close, so the error code is checked exactly as before. Every other call site just gains the x. prefix. The order is deliberate. The empty-filename check still comes first. The library is loaded next, before the scratch file is created, so a missing library produces an error without leaving a temporary file behind. The wait cursor is already showing while the load happens, which covers the first-use delay.

There are some edge cases. If only some functions resolve, loading stops at the first missing one. The struct is left partly filled, but its failure string is non-empty, so xlsxFor never hands it out. LXW_ERROR_MEMORY_MALLOC_FAILED, LXW_ROW_MAX, LXW_COL_MAX and the types are all compile-time header items, so none of them need resolving. Behaviour when the export succeeds does not change.

Tests should check that an export still writes a valid workbook with bold headers and date and time formats, and that it still rolls over to a new sheet at LXW_ROW_MAX. If TALVENT_XLSXWRITER_LIBRARY can be pointed at a bad name in a test build, a test should also check that the export throws AppError mentioning the file name and the load failure, and that no scratch file is left behind. Finally, checking the program's dependencies should show that the library is no longer loaded at start-up.